When a thread moves on while a turn runs, the error names the checkpoint the turn continued from by pasting its id in raw. An id that is empty or holds control characters or newlines garbles the message. That id should be shown in readable form.

Today `RunCheckpoints::claim_lost` first throws `not_waiting` when another resume answered the pause. Otherwise it builds a `std::runtime_error` by concatenating `thread_id_` and `parent` straight into the text. Checkpoint ids come from the caller or the store, so `parent` can be anything. An empty parent (a turn that started with no prior checkpoint, probably) prints as a bare pair of quotes. An id with a newline or other control byte splits or corrupts the message and any log line that carries it.

The project already has a helper, `detail::printable` in `printable.hpp`, which probably exists to render arbitrary strings for messages. I'll include that header and wrap `parent` with it rather than writing escaping inline here. That keeps the rendering the same as wherever else the helper is used. The rest of the message text stays as it is.

A test should drive a lost claim where the parent id contains a control character or newline. It should check that the thrown message no longer contains that raw byte and shows the id in the helper's form. It should also check that an ordinary id still comes through recognisably.